When several source files are compiled together as one translation unit, this file's right-click pane menu code probably no longer builds. Its unscoped action value for "Preview" likely collides with the same name defined in another file. The build should succeed without changing menu behaviour: Preview, Close Window and Close All Windows must still act as they do today.

The pane menu uses an unscoped `PaneAction` enum with `PreviewAction = 2`, `CloseWindowAction = 3` and `CloseAllAction = 4`. `onRightMenu` stores these as each `QAction`'s data, and `onRightAction` switches on `data().toInt()` to call `startPreview`, `stopPreviewByWnd` or `stopAllPreviews`. Because the enumerators leak into the enclosing scope, `PreviewAction` is a very generic name. It probably clashes with a same-named identifier once files are merged, for example in a unity build. The connection-nodes source needs the same treatment: its `kIdleStream`, `g_mutex` and `channelText` become `kNodeIdleStream`, `g_nodesMutex` and `nodeChannelText`, since anonymous-namespace names still collide within a single merged unit.

I will rename the enumerator to `PanePreviewAction` at its definition, its `setData` use and its `case` label, and keep the value 2. Turning the enum into an `enum class` would also scope the names. However, every `case` would then need a cast from the int, and it is more churn than a single rename for one clashing name. The other two values can probably stay as they are, though it is worth checking them for clashes too. A test should confirm the merged build compiles, and that choosing Preview still starts a preview for the right window index while the other two actions behave as before.